Exporting the library onto a disk that fills up gives the user a misleading reason. The failure is blamed on the corpus being unreadable, or it names a temporary file they never asked for, when the real problem is that there is no room where they chose to save. The export should say plainly that the disk is full and name the folder. It should also leave the archive that was already there untouched, with nothing left behind beside it, so a failed export never costs the user last week's archive.

Today `copyCorpusSnapshot` turns every failing step of the SQLite backup, and a failing `sqlite3_backup_finish`, into the `unreadable` error. That error names the source corpus and carries SQLite's text. When the copy written beside the archive runs out of space, the user is told the corpus could not be read, which points them at the wrong file. The archive writer has a similar problem. `ArchiveWriteTarget` builds its failure from `m_file.fileName()`, which is the hidden temporary it writes into, not the archive the user picked.

In the snapshot copy I will check the result code masked to its low byte against `SQLITE_FULL`, so extended codes are caught too. I will do this in both the step loop and the finish. When it matches, I report the disk as full for the target's absolute folder, using `writeErrorText(ENOSPC)` so the wording probably matches other write failures. Every other code keeps the `unreadable` path. The header comment for `copyCorpusSnapshot` needs to describe this second sentence. For the archive, I will give `ArchiveWriteTarget` the zip path to name in its failures and keep writing to the temporary. `export_library_archive` will pass `zipPath`.

The test needs a genuinely small disk. It runs inside a full-disk namespace, mounts a 128-sized disk at the output folder, and skips where mounting is not possible. A 256 KiB file goes in the user folder, but it is the demo corpus's copy that overflows the disk. The test should pin down the exact message ending in the folder, the old archive's bytes, and that only `library.zip` remains, counting hidden files.